In the project-folder tests, the anonymous namespace closes before the final test, ModuleCopyThroughALinkBackToTheSiteEnds. That test and any helpers it pulls in sit outside the file-local scope. Every test in the file should be inside that namespace, for consistency and to avoid exposing internal symbols.

Right now the closing `} // namespace` comes straight after WalkVisitsFoldersBeforeTheirEntriesAndStopsWhenAsked. The later test, ModuleCopyThroughALinkBackToTheSiteEnds, ends up at file scope. It still compiles, because it reaches FilesBelow and the fixture from the enclosing translation unit. But it breaks the file's pattern, and the generated test class gets external linkage where the others do not. Probably the test was appended after the namespace close and nobody noticed. The same slip appears in the ListCtrl test file with AutosizedColumnsFitTheirWidestTextOrHeading, so I'm fixing both the same way.

The fix is to move the closing brace and its comment to the very end of the file, after the last test. I won't wrap just that test in its own anonymous namespace, since a second block would be redundant. Nothing about behaviour changes. The test bodies stay identical, and the only check is that the file builds and both tests still run and pass.